The whole-show benchmark times everything with a steady wall clock, so its numbers swing whenever the machine is shared. A run is charged for the time it spends waiting for a core, and the header has to tell people to compare runs by the ratios instead of by the times. I want the times that are reported (total, frame-loop and copy times) to reflect only the work the benchmark thread itself does, so runs on a busy machine can be compared directly. I still want a real-time frame rate alongside them. Separately, the per-frame copy figure should use every iteration, not only the last run's copies.

Right now every measurement in this benchmark goes through a `Clock` alias for `std::chrono::steady_clock`. That covers the whole run around `quild::run_show`, the loop time measured from the first presented frame in `TimingSink`, each sampled frame copy, and the best-of-200 cache-hot copy in `frame_copy_seconds`. These are wall-clock intervals, so when another process holds the core, the run, the loop and even a single memcpy can all grow by the time the thread sat descheduled. The header comment admits this by telling readers to trust the ratios over the times on a shared machine. Even the ratios are only partly protected, because numerator and denominator are not affected equally by preemption.

The cause is the clock choice. What I want is CPU time consumed by the calling thread, and `clock_gettime(CLOCK_THREAD_CPUTIME_ID, ...)` gives exactly that. I'll add a small `thread_seconds()` helper that returns it as a double, which also gets rid of the chrono duration conversions scattered around. The alternative, `std::clock()` or `CLOCK_PROCESS_CPUTIME_ID`, measures CPU time for the whole process. If the engine starts helper threads, for decoding or audio for example, their work would be added in, and the frame loop's cost would no longer be what's reported. So I'll use the per-thread clock and include `<time.h>`. This assumes `run_show` drives frames on the calling thread, since the sink's timestamps and the final `t1` are taken there. That matches how the sink is called, but it is probably worth a check.

I still want one real-time number, because CPU time hides any blocking: if the loop sleeps or waits on I/O, CPU-time fps can look much better than what a viewer sees. The sink will record both `first_cpu` and `first_wall`, the run end will also take a steady-clock `end`, and `wall_fps` will be computed as frames over the accumulated wall loop time. I'm renaming the alias to `Wall` so it is clear which clock is which. From the wall interval I subtract the copy time, which is measured in CPU seconds. That is slightly mixed, but the copies are short and an approximation is fine here.

There are some bookkeeping issues to fix along the way. `copy_s` is overwritten each iteration with that run's median, so with more than one iteration only the last run counts. Instead I'll gather every sample into one vector and take the median once. `frames` is currently computed with integer division before the `+ 1`, so `frames / runs + 1` should be done in doubles. Also, `total` is only added up after the error check passes, so the accumulation stays after the error check. I'm renaming `frame_copy_seconds` to `hot_copy_seconds` so it matches its counter.

There are edge cases with CPU-thread clocks. The resolution on some systems may be coarse compared with a single 1.2 MB memcpy, and a zero reading would make the minimum `hot_copy` zero and `hot_ratio` infinite. That is worth watching on the target machine, but the call is normally nanosecond-resolution on Linux. The `frames < 2` guard still keeps `per_frame` from dividing by zero, and the median of an empty vector still returns 0.

For the docs, the header needs to say that times are thread CPU time and why, list `wall_fps`, and drop the advice about comparing ratios. The sink comment no longer mentions the machine's load. To test this, run the benchmark twice, once idle and once with a CPU hog pinned to the same core. `us_per_frame`, `copy_us` and `total_s` should stay roughly stable, while `wall_fps` drops under load. Running with several iterations should also give a `frames` counter that is not truncated.